Three Qt test files each define their own QObject that intercepts URLs meant for the desktop's scheme handlers. Each one also registers and unregisters the handlers by hand in SetUp and TearDown, and each needs its own moc include at the bottom of the file. The classes are nearly identical: one of them only discards URLs, while the other two record the opened URLs as fully encoded strings. The tests should share one catcher from the test support code instead. Adding the next test that must stop URLs from reaching the real desktop should not mean copying a class and its moc setup again.

Today the end-to-end film search test has a private UrlSink with an empty open slot. The UI and windows tests each have a UrlCatcher that appends url.toString(QUrl::FullyEncoded) to a public opened vector. All three fixtures loop over a list of schemes and call QDesktopServices::setUrlHandler with the object and the slot name "open", then loop again in TearDown to unset them. The scheme lists differ per file: magnet, http, https and ftp for film search; file is added for the windows test; and file, javascript and data for the UI test. Because each class declares Q_OBJECT inside a .cpp file, each test ends with a "<name>.moc" include.

I want one testing::UrlCatcher in the support library, with a header under support/. It owns the QObject slot, takes a list of schemes to catch, and offers a release call that unsets exactly the schemes it caught. That way each fixture keeps its own scheme list at the call site while the registration bookkeeping lives in one place. Making the catcher remember what it registered is better than having TearDown repeat the list: the two loops can no longer drift apart. Putting the moc-bearing class in a header compiled once also lets every test drop its local .moc include and QDesktopServices include.

The film search test used to discard URLs. Now it gets the recording catcher, which does no harm because it never reads from it. The UI and windows tests presumably read urls_.opened, so the shared type must keep a public opened member holding fully encoded QStrings. Otherwise their assertions need a look. Release should be safe to call from TearDown even if SetUp stopped at a failed ASSERT after catching. The build files for the support library need the new source and moc handling.

The existing assertions on opened URLs already cover the behaviour. After release, a later fixture must be able to catch the same schemes again without leftover handlers, and the test suites running back to back exercise that.